When the program gets a stop signal while Settings > Options (or any other modal dialog) is open, the main window does not close. The signal's close request reaches a frame that the dialog has disabled, so the program stays up until someone dismisses the sheet by hand. A stop signal should always end the program cleanly. Any open dialog or sheet should be cancelled as its close box would cancel it, so that unconfirmed edits change nothing. Then the main window should close as usual and save its position.

Right now CImgStabApp::CloseMainWindowWhenReadable hands the descriptor to vtui::PostWhenReadable with WM_CLOSE. A QSocketNotifier on the dispatcher reads and drops the bytes, then posts WM_CLOSE to the frame. That works when the frame is idle. When the Options sheet runs its modal loop inside the frame's command handler, though, the frame is disabled and the sheet's loop owns the thread. The close either has no effect or, if it were forced, would destroy the frame under the handler that is still running the sheet. The signal is then effectively lost.

What I want is a close that first unwinds every modal loop as if cancelled and only then sends WM_CLOSE from the outermost loop. The layer needs to know which windows own running loops. ModalLoopScope will take the HWND and record it, which means CWnd::RunModalLoop has to pass its handle. With that in place, EndModalLoops can end them innermost first, and ModalLoopRuns can report whether any loop is still unwinding. I'll add CloseWhenReadable beside PostWhenReadable and move the notifier plumbing into a shared helper. CImgStabApp will call CloseWhenReadable instead.

I considered a simpler route: post WM_CLOSE to the top dialog and then to the frame. I rejected it because the frame's close would run inside the sheet's loop, and a dialog might refuse. So the close request ends the loops, then waits on the dispatcher's aboutToBlock until no modal loop runs. At that point it queues the actual close. If a new dialog has opened by the time Close runs, it requests again rather than closing underneath it. A second signal while waiting only ends the loops again and does not stack another wait.

There are edge cases in the descriptor itself. Once the frame is gone, its fd number may belong to another pipe, so the notifier must stop reading when CWnd::FromHandle(window) no longer resolves. It should disable itself and leave the bytes alone. End of file still disables it, as before.

The test has to drive the real path. I'll post the Options command, 32809, to the frame so the sheet's loop nests inside app.Run(). A short QTimer will find the shown CPropertySheet and tick batch mode, control 1035, on the first page without confirming. Then it writes the signal byte.

The test should pin down several things. Run returns 0. The sheet's window no longer exists. GetMainFrame is null. batchMode is still 0 because the sheet was cancelled, not applied. ExitInstance succeeds, and the winpos value is still written to the registry, so the frame's usual close path ran. If the signal fails, the test must still end, so the timer gives up after a generous bound. It cancels the sheet, posts WM_CLOSE, and a flag records the failure.